The demo view and the About dialog each open the launcher's web pages in their own way, calling ShellExecuteA directly with the page address. The open should be written once, next to the page addresses, and both windows should use it. That way both open pages the same way and any later fix to it applies everywhere.

Right now CFrondelDemoView has a file-local OpenPage helper in an anonymous namespace. It calls ShellExecuteA with "open" and LauncherPageAddress(page), and OnOpenHomePage, OnOpenCgPage and OnOpenProductPage pass m_hWnd to it. CAboutDlg::OnOpenProductPage writes the same ShellExecuteA call inline. These are two copies of one action. On a non-Windows build the shell call probably goes through a shim, so a second copy means two places to keep right.

I'll put a shared LauncherOpenPage(owner, page) beside LauncherPageAddress in the launcher pages code, remove the local helper, and call the shared one from all three handlers. The About dialog gets the same call. Its QorProcess.h include probably becomes unused, but I still need to confirm that. The owner handle and the SW_SHOWNORMAL behaviour must stay the same. A test should check that each page maps to the expected address and that the view and the dialog both end up at the shared open.